The ribbon decides which buttons to show with its own rights type, separate from the one the list screens and administration screens use. The two can disagree about what a user may do. I want one rights type everywhere, so every screen follows the same rules.

Today `HakAktif` is only `semua` plus a `HakUser` row, and its `boleh` returns `semua || baris.boleh(hak)`. The ribbon uses `HakPengguna` instead: an `asal` enum and a map of raw column text. Its rules are broader. Buttons such as PASSWORD and INPUT METER appear even with no rights, probably because they need an empty right. Column names also match regardless of case. Under `HakAktif` a logged-in user would lose the button that needs an empty right, and `HakUser::boleh` compares case-sensitively. So I will make an empty right count as granted inside `HakAktif::boleh`, and make `HakUser::boleh` ignore case, as the database columns do.

`HakUser` can currently only be filled by the friend `bacaHak` from the database. Tests and callers need a found row built from a list of granted names, so I am adding a static factory on `HakUser` rather than widening the friend list. `RencanaTombolRibbon` then takes `HakAktif`, and the ribbon tests move to it. The "only 1 grants" case no longer applies, because turning stored text into grants belongs to `bacaHak`. Tests should pin down that nobody logged in with no grants still gets PASSWORD and INPUT METER, that `semua` shows every button, and that a lower-case column name still grants WILAYAH. Other callers of `HakPengguna` still need a look.